When the suite runs under AddressSanitizer with the user's own ASAN_OPTIONS set, the test that slows tarvek's renames overwrites those options. In both the preloaded-shim run and the strace run, the child sees only verify_asan_link_order=0, so settings such as a custom log path or detect_leaks are lost. The test should keep whatever ASAN_OPTIONS the caller already has and only add the link-order relaxation that the preloaded shim needs. Sanitized runs of this test should then behave like the rest of the suite.

Right now ASecondRunWaitsForTheSlowedRunsFilesToTakeTheirPlaces builds two parallel prefixes by hand. One is `cale`, an `env` command carrying LD_PRELOAD=TARVEK_CALE, a literal ASAN_OPTIONS=verify_asan_link_order=0 and CALE_RENAME_MARQUE. The other is the strace row's string, which repeats the same three variables as `-E` arguments. Both hardcode ASAN_OPTIONS, so any options inherited from the environment are discarded for the child tarvek. A sanitized tarvek wants its runtime first among the libraries, which is why the verify flag is needed with the shim preloaded, but it should be added on top of the existing options, not replace them.

I read ASAN_OPTIONS with std::getenv. When it is present I append ":verify_asan_link_order=0" to it, and when it is absent I use the flag alone. So I produce a leading colon only when ASAN_OPTIONS is set but empty, and never an empty value. While I'm here I put the three variables into one array and build both forms from it: the `env` words and the `-E` words for strace. That way the two rows can't drift apart again. Each variable is quoted whole through entre_apostrophes, which also covers any spaces or quotes inside the inherited options. CALE_RENAME_MARQUE was already quoted in both forms before, only after the equals sign; now the whole assignment is quoted.

The table rows keep their pauses, signal and expected exit codes. Only the prefix construction changes. The guide test's expected message for "Too many open files" loses its "reason:" prefix, which belongs to a separate output change. To check the fix, I run this test under ASan with a non-empty ASAN_OPTIONS and confirm that both the env and strace cases still pass and keep the caller's settings.